Two LD_PRELOAD helper libraries each keep their own copy of the same start-of-program clock: the _GNU_SOURCE setup, the SDL and dlfcn includes, a constructor that records a monotonic start time, and the elapsed-milliseconds arithmetic. They should measure time the same way from a single place, so later fixes only have to be made once.

Right now the typing preload defines a static start timespec, a constructor remember_start that reads CLOCK_MONOTONIC into it, and elapsed_ms, which turns the difference into milliseconds. It also defines _GNU_SOURCE and includes SDL.h, dlfcn.h and time.h. The first-frame preload repeats the constructor and does the same subtraction inline inside first_frame. I am moving all of that into a shared header, preload_clock.h. It defines _GNU_SOURCE, pulls in SDL and dlfcn, and provides the start capture and elapsed_ms. Both files then include it first, because _GNU_SOURCE only takes effect if it is set before any system header.

The header is meant to be included once per preload library, so its definitions probably stay static. Each library then keeps its own start time, taken when that library loads, which matches the "library loading" meaning in the first-frame comment. What still needs a look is how the preloads are built: the header has to be on the include path and listed as a dependency. A test should check that the first-frame library still prints "first frame after %.1f ms" with a sensible value, and that the typed events still start after the configured delay.